Remultiplexing an MP4 copies every sample through memory. Each sample is read whole into a buffer and then written to the track's temporary file. For large video or audio samples this is wasteful. Large samples should go straight from the source file to the output's temporary file, with the same entries, checks, messages and results as today.

Right now CopySourceTrack calls GetNextSample, which reads each sample into the SampleBuffer. It then hands buffer.data to AddVideoFrame or AddAudioFrame, and those fwrite the bytes into the temporary file. Big samples therefore pass through memory twice for no benefit. The header that declares the frame-adding entry points, next to SetTrackDuration and kFixedTimeStamp, needs two siblings. They take a source FILE and a 64-bit offset in place of a data pointer, and the remux loop can call them for samples above a threshold.

I am not duplicating AddFrame. Its bytes argument becomes a small descriptor that is either a memory pointer or a file plus offset, so entering the frame, updating bitrates and the "-99" short-write message stay shared. The file copy seeks the source and appends through a fixed piece buffer, which lets the kernel help where it can. It fails unless both streams advance by exactly the size, which covers a truncated source or a full disk. An empty frame trivially succeeds. The declaration should also say that `from` ends up somewhere after the frame.

Tests should confirm that output matches the memory path byte for byte for samples just above and just below the threshold, that the key flags stay the same, and that a truncated source yields -99.